On the programs page (the TV/Radio list beside the favourite list), the right-click popup does not always act on the list the user right-clicked. If the row under the pointer is already selected, no selection change is reported, so "Delete Program" can act on the other list. It can delete a program from the database when the user meant to remove a favourite entry. A drag in the favourite list can also get stuck, with its image and pointer left behind. This happens when Esc is pressed, focus is lost, the list is refilled or the page is discarded before the release arrives. The popup must act on the list and row it was opened over, and an interrupted drag must end cleanly without changing anything.

Today the page's eventFilter passes each list and popMenu_ to HandleListContextMenu and does nothing else when a popup is requested. The page logic only learns which list is active through the item-changed handlers such as OnChannelItemChanged, which set activeList and the current row. Qt emits no change when the right-clicked row is already selected, so activeList keeps pointing at whichever list changed last. The commands triggered from the popup then act on that list. Opening the menu with the context-menu key has the same gap.

I want the activation to happen at the moment the popup is requested, not to wait for a selection change. The logic will get an ActivateList(list) call plus a small ListId enum, so that kChannelList and kFavoriteList replace the bare 0 and 1 of activeList. The call makes that list active and takes its selected row as current. Each eventFilter branch hands HandleListContextMenu a callback that calls it. That helper lives elsewhere, so its signature has to change to take the callback, and its other callers need a look. I prefer a callback to forcing a selection change, because re-selecting could fire the item-changed handlers and refill lists as a side effect.

For the drag, the logic gets CancelDrag, which ends a drag with no change. It also gets a dragEnded std::function, which the widget wires to EndDragFeedback so the image and cursor are dropped whatever ended the drag. FillFavoriteList cancels first, because the rows the drag started on are about to be cleared. In eventFilter, while logic_->dragging is set, Esc or FocusOut on the favourite list cancels the drag and resets pressRow_. Esc is consumed; FocusOut is passed on. The destructor cancels and then clears dragEnded before dragImage_ is deleted, so no callback reaches a half-destroyed page.

While I'm here, the command ids move from PageCommands.h to a shared CommandIds.h under a cmd namespace, along with the "commandId" property name as cmd::kProperty. This file, the tests and any other page using these ids have to switch over. Part of that work is separate: PromptAddProgram now checks whether the All-programs, TV or Radio list is full before the dialog opens, and lets the dialog keep what was typed when only the chosen list is full. That does not touch this file.

Tests should pin down the following. First, right-click a favourite row that is already selected while the channel list was touched last, trigger "Delete Program", and check that only the group entry goes and the program count is unchanged. Second, send a keyboard context-menu event to the channel list and check that its selected program is deleted. Third, Esc and focus loss mid-drag should leave the order unchanged and release the drag feedback.